The test for MFProperties sets up its own fixture: it initialises the library, resets the counters, and checks loopback links, loans and COM objects at teardown. This repeats the shared export-test setup but with weaker checks. It should use the same setup and teardown guarantees as the other export tests.

The MFPropertiesExport fixture currently initialises the library and calls TestControl::reset and srhost_reset. At teardown it clears VideoInfoCache and checks open loopback links, live loans and live COM objects. It does not finalise the frame-by-frame reader. It also does not check that host arrays and string arguments were handed back, or that streaming threads ended. The shared morvale_test::ExportTest in export_test.h does all of those checks, and it is gaining srhost_reset and the loopback-link and loan checks. That makes the local class a strict subset of it, so I will replace the class with a type alias rather than subclass it or keep a copy.

The include changes from reader_test_support.h to export_test.h. I still need to confirm that nothing else in this file uses reader_test_support.h. The existing tests, such as SixRulesInOrderWithTheirTypes, should pass unchanged. If they now fail, it will be because the stricter teardown caught a leaked array, string or thread, and that failure is worth having.